Any code holding the document can write its project directly, so edits can bypass the undo history and the modified flag. Callers have to remember to copy the project before changing it and record the change afterwards. An edit that changes nothing still adds an undo step. Selecting a multiplexer port is saved in the file but cannot be undone. Views only hear "the project was replaced", so they redraw everything. I want the document to be the project's only writer, with one path for changes. It should skip no-op changes, make port selection undoable and tell views which part changed.

Today `CLumoraDoc::Project()` hands out a mutable `TQMProject&`. Undo works by convention. A caller takes `Snapshot()`, edits the live project in place, then calls `RecordChange(text, before)`. That captures a `ProjectState` from the copy, captures another from the live project, and pushes a `ProjectChangeCommand`. `ReplaceProject` swaps in a whole project, clears `freshProject_` and emits `projectReplaced`. `RestoreState` goes through it for undo and redo. Nothing stops a caller from editing without recording. `CPlcSelection::Fill` and `SelectProjectPlc` do exactly that: they write the PLC name, library path, address size and default attributes into the project. `RecordChange` also pushes a step whether or not anything differs.

I want the header to express the rule. `Project()` becomes a const accessor. Every edit is made on a copy and handed to a single `Change(text, after, parts)`. I considered keeping the snapshot-and-record pair and only making it harder to misuse. But as long as the live project is writable, the snapshot can be forgotten. Passing the finished project in puts the capture, the push and the notification in one place. `Change` returns false when the new project's file text is identical to the current one. Comparing what would be saved is what "modified" actually means here, so a dialog closed without edits leaves no step. There is one catch. The tag maps read back from a map file may hold more than the project uses, and they are not part of the saved file. When only those differ, I still install the copy and notify the views, but push no step.

The notification carries a `ProjectPart` bit set (Panel, System, Plc, or All). A view can then refresh only the selected panel, the multi-panel layout or the PLC. The signal becomes `projectChanged(lumora::gui::ProjectPart)`, fully qualified so the queued and moc machinery resolves the type. Undo, redo and new-project setup emit All, since they can touch anything.

Port selection is written to the file, so it needs a step. `SelectPort` rejects single-panel projects, ports outside 1..5 and the port already selected. It then pushes a `PortSelectionCommand` that merges consecutive clicks into one step named after the last. If the clicks end on the starting port, the merged command marks itself obsolete and disappears. `ProjectChangeCommand`'s state members become protected for that subclass.

A new document's first project is a special case. `Fill` should compute the default PLC on a copy and hand it to `SetUpNewProject`. That installs the project without a step, resets the cached state and leaves the document clean and still fresh. `SelectProjectPlc` then only reads the project to pick the list entry. Installation gets one private helper that attaches the services and sets `fileName` from `path_`. That means `OnOpenDocument` must set `path_` before installing. `CurrentState` lazily captures a base state when none exists. `RestoreState` now clears `freshProject_` itself, since the old replace method no longer does it. Every other caller of `Project()`, `Snapshot`, `RecordChange` and `projectReplaced` still needs a look and has to move to the new calls.

Tests should pin down several things. A change that leaves the file text unchanged returns false and leaves the undo stack untouched. A tag-map-only difference still notifies without a step. A real change pushes exactly one step and undoes back byte for byte. Port clicks 1→3→4 become one step named "Select Port 4", and 1→3→1 becomes no step. Setting up a new project leaves it unmodified and fresh.